The setting getters, above all the comparison tolerance `macheps()`, are out-of-line calls into the library's source file. The tolerance is read on every approximate comparison on the evaluation path, and a call per read costs more than the comparison itself. Reading the settings should be as cheap as reading a variable, with the same values and public API.

Today the five settings (decimals, scalar format, macheps, logging, debugging) are file-local variables in an anonymous namespace in the source file. Each getter is a plain function defined there, so a caller in another translation unit cannot inline it and pays a call on every read. The hot one is `macheps()`, used by every approximate comparison. Link-time optimisation could remove that cost, but it would depend on the build setup. I want a direct read in the header instead.

So I move the storage into the header as C++17 inline variables in `ov::detail`, keeping the same defaults of 3, fixed, 1e-6, true and false. Inline variables give one object per process, which keeps the settings process-wide. The getters become inline functions in the header. The setters stay out of line and write through `detail::`. The old out-of-line getter definitions have to go, or they would clash with the header's definitions. A test should check each default, then check that a setter's change is seen by the getter and by a later comparison.